The test helper that starts a virtual X server for the GUI process tests picks its display number by guessing. It starts at an offset derived from the process id and checks for lock and socket files. When several test programs run in parallel, two of them can still race for the same number, or a test can end up with no display at all, and GUI tests then fail at random. The helper should reliably get its own free display, with no collisions between parallel runs.

Right now the XDisplay constructor computes a starting number from 200 plus the pid modulo 500. It walks up to 200 numbers and skips any where /tmp/.X<n>-lock or the socket under /tmp/.X11-unix exists. It then starts Xvfb on the first free one and polls until the socket shows up or the server exits. This is a check-then-act race. Another program can claim the number between the file check and Xvfb binding it. The loop also tries to tell "lost the race" apart from "slow start", killing the server if it neither exits nor makes a socket within 10 seconds. It is fragile and hard to reason about.

Xvfb can pick the number itself. With -displayfd it chooses a free display and writes the number to the given descriptor once it accepts connections. Passing 1 sends it to stdout, which QProcess already captures. So I drop the scan, the DisplayInUse helper and the QFile and unistd includes. I start Xvfb once and read stdout in kPollMs steps until a newline arrives, the server exits, or a deadline passes. I give it 30 seconds, since under parallel load the start can be slow. Then I trim and parse the number, and only set m_name if the parse succeeds and the server is still running. On any failure m_name stays empty, as before, so callers that check for an empty name keep working. The destructor probably needs no change, but I should still look at it.

The header comment about picking a free number should be reworded to match. For tests, the main thing to pin down is that several XDisplay instances started at once get distinct, usable names. A good place to start is the sales screen process test, whose failure message could also say whether the program ended.